Conventional rows with decimal spacings such as 0.1, 0.15 or 0.35 are converted into general rows whose electrode positions pick up binary rounding noise. The same ground electrode reached from two rows can then count as two electrodes, and levels can come out one short. Each converted position should equal the double of its decimal text, kept to the micrometre, so that shared electrodes stay shared.

When a conventional row becomes a general row, each electrode position is computed from the row's centre and spacing. With spacings that binary fractions cannot hold, the sums drift: 0.1 + 0.2 is not 0.3. Later steps compare positions exactly. In the electrode table, point_at matches x with ==, and the table work keys on the given x. So one electrode reached from two rows can split into two. The same drift reaches nlevel_cal, where 0.3 / 0.1 is 2.9999999999999996 and truncation gives a level one short. There I will keep the quotient to a millionth before cutting it to a whole level. For positions, I plan to keep each converted coordinate to the micrometre, so it equals the double parsed from its decimal text. I prefer this to tolerant comparisons scattered across every consumer, because exact equality is already assumed everywhere. Merging close positions within a step is still useful for data that arrive already noisy.

The test table should pin exact values for Wenner, dipole and Schlumberger style codes at decimal spacings, including a negative position (-0.15) and a half-spacing case (0.175 with 0.05). It should compare against literals like 0.3 so that any drift fails. It also needs a case with 10.0000004, which must come back as exactly 10 to fix the micrometre precision.